In the viewer shell, choosing an animation set and moving the animation time by hand each repeat the same steps. Each one switches on "as authored" when it is off and otherwise shows the current pose. Keep both actions behaving exactly as now, but have that rule live in one place so the two cannot drift apart.

Today ChooseAnimationSet and MoveAnimationTime each end with the same branch. If options_.asAuthored is off, they call ChooseAsAuthored(true). Otherwise they call ShowCurrentPose. MoveAnimationTime also carries a comment saying a set posed by hand counts as authored, just as a played one does. Since the rule is the same for both, a fix to one copy could easily miss the other. I'll move the branch into a private Shell member declared next to ChooseAsAuthored, and give it a comment explaining that the switch is turned on first when it is off. Both callers then end with a single call. The comment about posing by hand moves onto the call in MoveAnimationTime.

I'm not changing ChooseAsAuthored itself, because it is the command-level setter and probably has other callers that do not want the show-pose fallback. The early return in MoveAnimationTime on Busy(), no animation sets or a negative set stays ahead of the new call, so its guard is unchanged. A test should check two things for both paths. With asAuthored off, choosing a set or moving the time turns the option on. With it already on, the current pose is redrawn and the option does not change.